When a thread percentage is keyed with the % key, the value is treated as a fraction and multiplied by 100 before it is range-checked. A very large typed value can overflow that multiplication instead of giving the normal entry error. Out-of-range fractions should be refused cleanly before any scaling happens.

Today PercentThreadKey reads the entered X value. If kValuePercent is set in gbyValueFlags, it multiplies the value by Whole(100), and only then compares it against Whole(100), raising kErrEntry if it is larger. The check is correct in meaning, but the order is wrong. A huge value entered with % is scaled first, and the ExactDecimal product can overflow before the range check runs. The user then probably sees an overflow rather than the entry error.

I'll move the comparison ahead of the scaling. For a %-keyed value the limit becomes Whole(1), and for a plain value it stays Whole(100). Scaling then happens only for values already known to be at most 1. That removes the overflow path, and the accepted range stays the same: a fraction of exactly 1 still gives 100, and 1 just above the limit is still rejected. The alternative is to guard the multiply itself, but that is harder and does nothing more here.

Tests should cover four cases: a very large value keyed with %, which should give kErrEntry; exactly 1 with %, which should store 100; a plain 100, which is accepted; and a plain value just over 100, which is rejected.